The main-window close hook is stored inside the application object. Tests that snapshot and restore the app copy the hook along with the settings, and code that needs to close the window must go through the app. The hook should be kept separately, while the app's existing methods keep working.

Right now CCorvaneApp keeps a std::function member, m_closeRequest. The header defines SetCloseRequestHandler inline to assign it, and RequestMainWindowClose calls it when it is set. Because the handler is part of the object, the hex-conversion test copies theApp(), installs a counting lambda, and assigns the copy back afterwards. That ties the hook's lifetime to a value copy of the whole app. I plan to move the hook into a small base-level facility, reached through the new header base/CloseRequest.h. The two CCorvaneApp methods then just forward to it, so existing callers don't change. I'm keeping the forwarding methods rather than making every caller switch over. Lower layers can probably use the free function directly.

I remove the member and the inline body from the header. Whether the free RequestMainWindowClose still tolerates an unset handler, as the old null check did, needs a look in the new file. The test should switch to a scoped settings helper that counts close requests. It should pin down that an unattended failure produces exactly one close request, and that the counting handler is cleaned up afterwards.